The generated report does not record how the chains were run: sampler, priors, burn-in, thinning, and the seed of each run folder. It also shows founder effects only inside listed regions, not along each chromosome. Readers need both to reproduce a run and to see where effects change.

Today buildReport reads the first folder's parameters into `first`. It copies only a few fields into the Report, such as genomeCM and the QTL-number prior. The rest of `first.settings` is dropped, and the other folders' seeds are never kept. I plan to copy `first.settings` into `r.runSettings`. Then I append the front seed of each later run, so every folder's seed sits in one list. This assumes each later run has at least one seed entry, which still needs a look. The other settings come from the first folder only, on the assumption that all folders share them.

For the effects along chromosomes, the posterior regions only summarise high-probability intervals. I compute per-bin means from every pooled chain's file, using `first.chrLen` and a bin resolution clamped to at least 1 so a zero binRes cannot break binning. The JSON, HTML and undrawable-plot code need matching output. Tests should pin down the seed count per folder, null settings when the parameter file was unread, and the bin count along each chromosome.